Repeated lookups of keys that are already known, such as depths in the distinct-depth computation and measure type names, currently pay the cost of building a map entry that is then thrown away. Hits are the common case, so they should not construct or allocate anything, while the results stay exactly the same.

In ComputeDistinctDepthFromProfiles, each depth is put into onAxis with emplace(depth, axis.size()), and the bool in the result tells me whether it was new. For node-based maps, emplace probably builds the node before it checks the key, so every already-known depth costs an allocation and a free. Most depths repeat across profiles, so that waste is the common path. The same pattern is in VeDatMeasure::NumberOf. I will call find first and only emplace on a miss. I prefer this over try_emplace because the lookup result is used in both branches, and this also works if the container type is not a std::map.

The index stored in onAxis must still be axis.size() taken before axis.emplace_back, so the order of insertion into onAxis and axis stays as it is. The lastProfile checks must still use the found index. In NumberOf, a hit now returns early without touching typeTexts. That is fine because nothing was appended. A test should check that the depth axis, the quality values and the placeable = 0 outcome when one profile repeats a depth are all unchanged. It should also check that NumberOf gives stable numbers, and that texts entries still point at the map keys.